The plug-to-view benchmark only measures the window with its own 200 ms settling pause. We have no number for how the session behaves with the full initial scan pause, so we can't see how much the shorter pause actually gains from plug to view. I want the same benchmark to report both settings side by side, with the full second as the baseline. The run time should stay reasonable now that it covers two cases.

Right now the Window fixture's default constructor always sets options.initial_scan_pause to corvid::kUdevScanPause, and BM_PlugToView builds that fixture with a fixed Iterations(20). There is no way to time plug-to-view under a different settling pause without copying the fixture. The cleanest fix is to have the fixture take the pause as a parameter, defaulting to kUdevScanPause. That default keeps the other benchmarks, which probably construct Window with no arguments, unchanged. I make the constructor explicit so a bare duration can't silently convert into a Window.

For the benchmark itself I use Google Benchmark's Arg mechanism instead of writing a second function. One Arg takes kUdevScanPause.count() and the other takes kInitialScanPause.count(). The body rebuilds the pause from state.range(0) as milliseconds, which assumes both constants are millisecond durations; I need to confirm that kInitialScanPause is declared that way. The label and UseManualTime stay as they are. Each case with the full second costs at least a second per iteration, so I drop the iteration count to 10. That keeps the total time bounded. The skip path when Settled() fails still applies to both cases. I'll also add a brief comment naming the two arguments. The thing to check in the output is that both cases run and that each one's reported manual time reflects its own pause.